Two places that build error messages each keep their own copy of the code that puts a token in double quotes and escapes every byte outside printable ASCII. The copies can drift apart. Messages about a bad token should be quoted and escaped the same way everywhere, from one shared definition.

In this file, Quoted writes the first 40 bytes of a token between double quotes. Bytes above 32 and below 127 are copied as they are, except the quote and the backslash. Every other byte becomes \xNN in lowercase hex, and "..." goes before the closing quote when the token is longer than 40 bytes. The file that raises InputFileError for a refused token has a private Quoted with the same escaping, but there the caller says whether the token was cut. Those are two copies of one rule, and a change to one would quietly miss the other.

I plan to move the escaping into one inline QuotedToken in the header next to InputFileError, with a cut flag that defaults to false. The header then needs to include string_view. The error-raising file calls QuotedToken directly. Here, Quoted stays as a thin wrapper because it owns the 40-byte limit: it passes the truncated substring and whether the token was longer than 40. That limit should stay local rather than move into the shared function, since the other caller already decides cut itself.

A test should pin down:
- a token of exactly 40 bytes, which gets no "...",
- a token of 41 bytes, which gets "..." after the first 40,
- space, quote, backslash, NUL and high bytes, which all come out as \xNN.